Opening a large ASCII text grid (.grd) with a viewer shows no progress and cannot be cancelled. While it reads, the viewer should show "Reading …" with the layer's name and report progress through the file as values are parsed. If the user aborts, the layer should still open with the values read so far and the rest left at zero. Two other things need fixing. A file that has fewer values than its header declares should be rejected as damaged instead of padded with zeros. Surfer grids whose z range touches the blanking value should have their range computed from the data. Files ending in .agr should also open, while file dialogs keep listing only *.GRD.

Today `setUp` does everything in one block. A local `TokenReader` splits the file into chunks of whitespace- and comma-separated tokens. A `next` lambda turns its false return into `raiseRead` or `GisRaiseBadFormat`. The header keywords go into a set of locals, and then a loop fills `Grid`. No viewer is told anything, so a file of millions of values blocks with no feedback and no way out. The value loop also stops quietly when the tokens run out. Any missing cells stay 0.0f and later read as real elevations. For DSAA the header's zlo/zhi are trusted unless they are equal. Some writers put the blanking value in zhi, and that gives a useless colour range.

I will split the work into two steps. `setHdrInfo` parses the header and `prepareImage` reads the values. Both work on a token reader that has become a class, `T_GridTokens`, instead of a file-local helper. It needs two things the old reader lacked. `Size()` gives the file size for `checkGridSize` and the progress total. `Position()` gives the byte offset just past the current token, computed as the bytes read minus what is still buffered after `pos_`. I also want the reader to fail by itself rather than through a bool that every caller must check. So it takes a callback, which raises `raiseRead` on a read error and `GisRaiseBadFormat` on an over-long token. `Next()` then simply returns the token, and it keeps it in a public `Token` member that both steps read. The header values that used to be locals move into a `hdr_` member. `setUp` resets it with `noData` set to `NoDataValue`. The unused `haveNoData` goes away. The corner/centre adjustment and the default `cellY` now happen at the end of header parsing, so `setUp` only places the layer.

For progress I follow the Busy pattern with a scope guard. `BusyPrepare` is called with `GisFormat(GIS_RS_BUSY_READ, {Name})` before the file is taken. A small struct's destructor calls `BusyRelease`, so the release also happens when parsing throws. Inside `prepareImage` I call `BusyShake` whenever `i % GisGridBusyValues == 0`, passing `Position()` and `Size()`. The shake takes int32 values, so I divide both by `size / INT32_MAX + 1`. I also clamp the size to at least 1. If the viewer aborts, `prepareImage` returns early. That skips the new check that raises bad format when fewer values than `BitWidth * BitHeight` were found, so a cancelled read is not treated as a damaged file. Without a viewer, nothing changes except that check.

For DSAA, I rescan the range whenever MinZ is not below MaxZ, or either bound reaches ±`GisSurferBlank`. Writing the test as negated comparisons also sends NaN bounds to the scan. `finishGrid` now always gets the "Arc/Info ASCII Grid Format (GRD)" description. The registration adds "AGR" to the extensions and sets `mask` to "*.GRD" so the dialogs stay as they were. I should check that the registry's extension matching really uses `extensions` independently of `mask`. I also need to check that the class declaration, `hdr_`, and the two new methods are declared in the header.

Edge cases I need to watch are these. The value loop must call `tokens.Next()` after storing each value, so that `Position()` reflects progress. The bottom-up row flip for DSAA must stay the same. The token-too-long path must still end in bad format. And the abort return must not leave the guard in a bad state; it won't, because the guard fires whether or not the function returns early.

The test should build a grid whose cell count is a multiple of the busy interval. It should record each callback, check that the busy text is the reading message, that positions increase within the total, and that release arrives. It should also abort on an early shake and confirm the layer opens with the read values and zeros after them. Separate cases should cover a truncated value list being rejected, a DSAA file with zhi equal to the blank getting a scanned range, and an .agr file opening.